Opening the cash register views ("POKL" for the cash book of a single register, "POKLADNY" for the list of registers) from the money module does not bring up their dedicated list windows the way "PRIKAZ" does. Users get no module-specific behaviour there. Both views should open in their own specialised windows.

Today RegisterMoneyWindows registers exactly one window class with the ModuleOpener: the "PRIKAZ" key, whose factory builds a Tdp_prikazy2 from the ListWindowEnv, the Tdatapohled view and the owner widget. So the opener knows nothing about "POKL" or "POKLADNY". It probably falls back to a generic list window for them, though that fallback path still needs a look. The fix that fits the existing pattern is one more setWindowClass call per key. Each call gets a lambda with the same signature that returns its specialised TDataPohled0 subclass: Tdp_pokladna2 for "POKL" and Tdp_pokladny2 for "POKLADNY". I'd rather keep the per-key factories than invent a lookup table, since the opener API already takes them one by one.

The two window headers get included here. Both classes need constructors taking (ListWindowEnv, const Tdatapohled&, QWidget*), and the files have to be in the build. The key strings must match the view identifiers exactly, because the lookup is presumably by exact string. A test should open each key and check that the resulting window is the expected subclass.